The web server and the web app each track short-lived helper threads in their own way. Each keeps a done flag per thread, sweeps out finished threads by hand and joins everything at shutdown. The duplicated bookkeeping is easy to get subtly wrong. We want one shared, reusable way to start such jobs and to join them on close.

Right now WebServer keeps a vector of Focuser structs, each holding a shared atomic done flag and a jthread. On every /api/window/show it sweeps finished entries out under mu_, moves them aside and joins them outside the lock. Close moves the vector out and clears it. WebApp does the same with Job and a separate backgroundMu, and it also requests stop on each thread before clearing. The two copies already differ: WebApp requests stop on every thread before joining any, while WebServer leaves each jthread's destructor to stop and join it in turn. I'd rather pull both into one small utility in util/jobs.h. It would have a start method that takes a stop_token callable, and a close method that stops and joins everything. Finished threads get reaped on the next start, and nothing new starts after close.

Then WebServer's member becomes a Jobs. Under mu_ the handler only copies focus_ when the server isn't closed, and it starts the job outside the lock. Close calls focusers_.close() after the server thread is joined. One edge case: a show request can copy focus_ just before Close sets closed_, so the utility itself has to refuse or join a start that races with close. WebApp's inBackground drops backgroundMu and still merges the quit token with the job's own token. Tests should check that close joins running jobs, that a start after close does nothing, and that finished jobs don't pile up.